The order list marks the step that is playing, but nothing shows a step that is cued live. Cueing lets a performer pick an order step to start when the current pattern ends. Without a mark, you cannot see whether a cue is set, which step it is on, or whether pressing the cue key again took it back. The cued step should stand out in the list in its own colour and marker, separate from the playing step. Its tooltip should say what the cue does and which key takes it back. The order list's help text should explain the marker too.

Today DrawOrderList reads the engine's snapshot only for its `order` field and keeps it in `playingStep`. Each visible row's label starts with '>' when it is the playing step and a space otherwise. That row's text is pushed into kPlayingColour around the Selectable. The engine now carries a cued order step in its transport, and PlaybackSnapshot has a `cuedOrder` field that is -1 when nothing is cued. Nothing in the order list reads it yet, so a cue set with the QueueStep command is invisible in the list.

I take the snapshot once into a local and derive both `playingStep` and `cuedStep` from it. Calling Snapshot() twice could give two slightly different states within one frame, so one call is better. When there is no engine, both values are -1, as the playing step is today. The default-constructed PlaybackSnapshot already has `cuedOrder` at -1. I still guard both values on `state.engine` so the intent is explicit.

For the label I add a '*' marker and a new kCuedColour, an amber, next to the green playing colour. A step can in principle be both playing and cued, for example cueing the current step to restart it. The label has room for only one character, and the cue is the state that needs noticing, so '*' wins for the marker. For the colour the order is the other way round: playing keeps kPlayingColour and only a cued, non-playing step gets amber. I still need to check this precedence reads sensibly on screen. The push and the pop both test `playing || cued`, so the style stack stays balanced. The selection behaviour on click is unchanged.

A cued row also gets a tooltip. SetItemTooltip goes after the PopStyleColor so it attaches to the Selectable and its text does not take the row colour. The tooltip names the cue key through ShortcutLabel(Command::QueueStep) rather than a hard-coded key, so it follows any rebinding. The kOrderListHelp text gains a sentence saying a step marked * is cued and starts when the pattern playing ends. The wording stays consistent with the engine's comments: a cue fires at the pattern's end, and that includes a break or jump.

A test should pin down these cases. With nothing cued, labels look exactly as before. After a cue, that step shows '*' in the cued colour. Cueing the playing step shows '*' but keeps the playing colour. Taking the cue back, or a JumpTo or PlayFrom (which the engine says clear it), removes the mark on the next frame. The clipper only builds visible rows, so a cue on an off-screen step simply appears when that row scrolls into view.